The main window class carries image loading and the information display as loose members. That covers the load itself, three pieces of load state (damaged file, turning in progress, quarter turns already applied by the decoder), the info text, miniature, embedded thumbnail, status bar updates and the label event handlers. The class is too large, and this state can be set from anywhere in it. Loading and the information display should each be a self-contained part of the window that owns its own state. The existing handler names and the overridable load entry point that tests rely on must keep working.

Today TForm1 declares LoadImage as a virtual member, and tests override it to count loads. It also holds three public fields: LoadedImageDamaged, LoadTurning and LoadPreTurned. The first is read by the status bar. The other two coordinate the load with the turn command, which takes no undo snapshot while a load is turning and does no work for turns the decoder already applied. Next to these sit the info routines: InitInfo, UpdateDisplay, BuildImageInfoText, ShowMiniature, ShowEmbeddedThumbnail, the Update*Status trio and the Label1/StatusBar2 handlers. All of them are members of the form, and all of them reach straight into Image321, Label1, Panel9, Settings and the rest. Nothing keeps that state in one place.

I want two feature objects, TImageLoadFeature and TInfoFeature, each holding a TForm1& F, built in-class with ImageLoad{*this} and Info{*this}, and not copyable. The other feature headers the form already includes (gallery, magnifier, options) suggest this pattern. Making the load fields private with accessors means other code can no longer flip LoadTurning at will. The one outside write the turn command needs goes through SetLoadPreTurned, which it uses to mark its share as consumed by setting it to 0.

I keep the form's own LoadImage as a virtual forwarder rather than making callers use ImageLoad.LoadImage directly. Otherwise the test overrides would stop seeing loads. For the same reason, every internal caller has to keep going through the form's member. The info handlers and refreshes also stay as one-line forwarders, so menu tables and signal bindings that name them keep compiling. BuildImageInfoText, ShowMiniature and ShowEmbeddedThumbnail lose their form-level declarations, so anything outside the info code that calls them needs a look. Inside InitInfo the event filter is registered on F.FBindingsTeardown, which is probably private, so TInfoFeature becomes a friend of TForm1. The lambdas in the load code now capture the feature's this and go through F, and TLongOperation takes F.

One ordering hazard: ImageLoad and Info are members declared in the middle of the class and hold only a reference. Their constructors must not touch the form, and nothing may call them before the form is fully constructed.

Readers of the old fields need converting to accessor calls, for example ImageLoad.LoadedImageDamaged() in the status bar and ImageLoad.LoadTurning() and LoadPreTurned() in the autorotate path. Those edits sit in other units and still need checking. Tests should pin three things. A derived form overriding LoadImage still counts every load, including start-up and folder changes. The damaged flag still shows in the status bar after a truncated JPEG. An auto-rotated JPEG decoded pre-turned is not turned twice, and afterwards leaves no undo step and a pre-turned count of 0.